When an Excel-mode print fails because the print service itself does not answer, for example because the print server is down or hangs, the error message still says that the printer was not found. When no printer was named, it says that there is no printer. That misleads the user into checking printer names when the real fault is the print service. The error text should give the print service's own reason, such as which server did not respond and after how long. The current "not found" messages should stay for cases where the service did answer and the printer is really absent.

Today `OwnView` returns null in three places: when the view is not a `ControlView`, when `SetPrinter` on a named printer does not return S_OK, and when `HasPrinter` is false. `PrintRequest` turns any null into one of two messages. With no printer named, it uses `ErrorMessageUtf8(errNotPrinter)`. With a printer named, it says 「…」が見つかりません. The cause is lost. A print service that never answered looks the same as one that answered "no such queue." Judging by the expected test text, `ControlView` can probably report the silence through `PrinterUnanswered()`, which gives an empty string when the service did answer. That needs a check on the `ControlView` side.

I will add an out-parameter `why` to `OwnView`. It is cleared on entry so a stale reason never leaks out. It is filled from `PrinterUnanswered()` at both printer failure points. I considered returning a status code or folding the message into `HeldView`. A plain string keeps the current null-return contract, and callers that do not care can ignore it. `PrintRequest` prefers a non-empty reason and otherwise keeps the existing two messages unchanged. `PrintedPages` must also pass a string because of the new signature. It still returns -1 and needs no message.

The test should pin all three outcomes in one run. A refusing queue keeps its 「…」が印刷を受け付けません reason. A deleted queue still says 見つかりません. After pointing this thread's CUPS client at a service that stays silent, printing to "PDF" gives 印刷サービス「server」が応答しません with the timeout explanation, error number 219, and the 何らかの原因で印刷に失敗しました prefix. The silent case must run last, and the test should reset the CUPS server afterwards so that later tests are not affected.